The AVX2 path that expands each LF to CR LF handles full 16-byte blocks with vectors, but any remainder under 16 bytes goes through the byte-by-byte fallback. Many inputs are short, such as single values or short lines, so most or all of their bytes take the slow path, and every longer input pays it again at the end. The tail should be expanded at vector speed too. Output must stay byte-for-byte identical for every length, and no input byte past the end may be read.

Today `expand_Shuffled` runs 16 bytes at a time. It compares against '\n' and calls `put_Eight` twice per block, with the LF mask split into its low and high eight bits. Whatever is left, fewer than 16 bytes, goes to `expand_Bytewise`. I want the tail to take the same vector step. I build one 16-byte vector from the remaining bytes with zeros after them, take its LF mask, and emit it with the same `put_Eight` calls. The zero padding is never an LF, so what gets written for it is just filler bytes with no inserted CR. After each `put_Eight` I pull `out` back by the number of padding bytes in that half, so the next write lands over them.

Loading the tail must not read past `end`. For 8 or more bytes, the low word is a plain `byte_scan::load(p)`. For more than 8 bytes, the high word is the last eight bytes, `load(end - 8)`, shifted right by 8 * (16 - size), which leaves bytes p+8 up to end at the bottom. Under 8 bytes I need overlapping loads, and that helper already exists as `short_Word` in the number reader. I move it into byte_scan as `load_Short` so both places share it. An empty tail returns at once. At exactly 8 bytes the high half is skipped and nothing is pulled back. The padding writes still go a few bytes past the final output position, so callers' buffers need a look to confirm they have that much slack past the largest expanded size. I also read `chosen_Vectors()` once in `expand_Lf` rather than twice.

Tests should compare against `expand_Bytewise` for every tail length from 0 to 15, on inputs both shorter and longer than 16. They should include LFs at the first and last tail byte, an LF at offset 8, and real zero bytes in the input.